The station cannot run against simulated instruments without a real database server. When no server is reachable, every read fails. We want the program to be able to switch itself to a freshly created demo database for its whole run. The user's saved connection settings must stay untouched, so that the real configuration still applies afterwards.

Today a connection is built from the configured fields, and a default settings object points at the MySQL server (driver QMYSQL). Without that server, a TProductionDB made from those settings has nothing to read. CreateSqliteDatabase can already build a SQLite file with the schema and the demo data. What is missing is a way to make every connection in the program use such a file. I plan a helper in DbScript next to CreateSqliteDatabase. It creates jx_ostwerk-demo.sqlite in a given folder and then installs it through SetConnectionOverride. That override probably lives in DbConnection and still needs a look. I prefer the process-wide override to rewriting the settings, because the settings should stay as configured.

If creation fails, the helper returns false with the error and leaves no override set. CreateSqliteDatabase refuses an existing file, so the folder should be fresh. The test should use a QTemporaryDir and default settings. It should build TProductionDB from those settings and read the serial for kMeterSerial, expecting JX-LM240815 in state "in Abgleich". It should check that ReadConnectionFields still reports QMYSQL, and clear the override right after the read so that later tests are not affected.